The particle test helper that builds a solid-colour PNG writes to a shared temporary file named "solid.png" and leaves it behind. It uses the picture support header only for its file helpers. Each call should use its own scratch folder that is cleaned up afterwards, going through the shared file helpers the other test files now use.

Right now solidPng calls writeTempFile("solid.png", "") to get a path. It saves the SDL surface there with IMG_SavePNG, then reads the bytes back with readTextFile. Both helpers come from the Picture support header. The name is fixed, so two tests building PNGs at once could probably collide on the same file, and nothing removes it afterwards. The other test files are moving to a TempFolder type and a shared Files header with readFile and writeFile, so this helper should follow the same pattern.

I'll create a testsupport::TempFolder local to the function and form the path with folder / "solid.png". I'll read the result with testsupport::readFile. I'll replace the Picture include with Files and TempFolder. Since the folder outlives the read, the bytes come back before cleanup. The SDL and IMG calls themselves stay unchanged.

A test should check that the returned bytes still decode as a PNG of the requested size and colours. It should also check that repeated calls don't interfere with each other.